The graph windows' test lists can turn a field into a fitted, right-aligned cell, but nothing outside gives the raw text of a test's field 1..60 or the date the lists show. Other screens and tests need that same text, so they read identically.

This header now offers TestListColumnHeader and TestListCell. TestListCell fits a field text the caller already has into its column. The step that produces that text from a test is not part of this interface, and neither is the list's date form. So any other user, or a test that wants to check a field's plain text before it is cut or padded, has no entry point. I'll declare TestFieldText, which takes a FlowTest, a field number and Units, and returns empty for fields outside 1..60. The customer name for field 6 is passed in by the caller, which keeps customer lookup out of this code. I'll also declare shortDateText, the locale's short date with a four-digit year.

A forward declaration of FlowTest keeps the header light, and QDate gets included. The definitions still need a look to make sure the list code calls these, so the columns and the new helpers can't drift apart. Tests should pin down the empty result for 0 and 61, the use of the passed customer name for field 6, and the four-digit year.